The C++ sources are formatted unevenly. Lines break well before they need to, so simple calls, lambdas and conditionals are split over two lines. One-line helpers and single-statement loops are spread out vertically. Access specifiers in class bodies carry an odd two-space indent. The GUI layer and the core classes should follow one consistent, wider style, with short bodies kept on one line and access specifiers flush with the class keyword. That makes diffs easier to read and stops reformatting noise in later reviews. Behaviour must not change in any way.

Today the main window code wraps at a fairly narrow width. The window-flags call in build() spills its last two flags onto a second line. The dialog font setup puts its whole argument on its own line. The connect() for ordinary push buttons breaks before the lambda, and the ternary that picks between parentMenu->addAction and menuBar()->addAction breaks after the assignment. The small Rgb helper in the anonymous namespace takes three lines to return QColor(QRgb(rgb)). The loops that call buildWidget for every widget, and that fill the combo's item and shown lists, each put a one-statement body on a separate line. Elsewhere, GridModel's rowCount and columnCount are split the same way, and MatrixTab and Grid indent public: and private: by two spaces.

None of this is a bug. The cause is the formatting rules in force: a short line limit, no merging of short functions or loop bodies onto one line, and a negative-offset indent for access modifiers. I want one project-wide style: a longer line limit, short function bodies and single-statement loops allowed on one line, and access specifiers at the class's own indentation. Then I re-run the formatter over the tree so every file agrees.

I could fix just the few lines that bother me by hand. The formatter would then undo them, or the next person would, so the style rules have to change and the sources get regenerated from them. I also keep it to whitespace and line breaks only. No renaming, no reordering of includes beyond what the tool does, and no touching the logic inside lambdas such as the refreshing_ guard on tab changes or the about_->accept() path. Mixing real edits into a reformat makes it impossible to review.

Edge cases are about the tool rather than the code. Some expressions still come out over the new limit and wrap, as the window-flags call does with Qt::WindowCloseButtonHint. I accept the formatter's choice there rather than fighting it with manual breaks. Comments such as the one above MatrixTab's start-up fill should only reflow if they exceed the limit. The if-statement inside the tab-change lambda already fits, so it should stay as it is. Every C++ file in the project probably needs to go through the same pass, not only the GUI files, so the core headers get the access-specifier fix too.

For verification, the real check is that the build still succeeds and the existing tests pass unchanged, since no semantics move. Beyond that, a formatting check run over the tree should report nothing left to change. That pins the new style so later changes don't drift back.